The span-fill test that checks chunks and tails shade every pixel alike only draws one span, 61 pixels long. It never tries short spans, spans that end on or just past an eight-pixel boundary, or spans made only of a tail. It also never checks the pixels after the span's last pixel. The tail code is being made to handle several pixels at once, so it could write past the end of a span without the test noticing. The test should cover a range of span lengths and confirm that every pixel after the span keeps its old value.

Today the test loops over five frame weights and the two fillers, wre_SpanBlend_16x1 and wre_SpanKeyed_16x1. Each run gets random texels, a random frame, random light and a random additive. It draws one span of 61 pixels on row 1 and compares pixels 0 to 60 against wre_ShadeBlend or wre_ShadeKeyed. A texel without kTexelKeyBit must leave the old frame pixel in place. Nothing looks at pixel 61 or later, and 61 is the only length tried.

That gap matters now. In the opaque drawer, Tail is no longer a per-pixel scalar loop under SSE2. It goes through Eight<false>, which fetches and shades eight texels whether or not they are all stored. It writes count pixels with a partial copy from an aligned buffer when count is below eight. A wrong count there, or a loop step that goes one group too far, would overwrite frame pixels past the span. The current test cannot see that. The SpanBlend and SpanKeyed fillers probably share the same chunk and tail structure, so a length sweep on them is the natural place to guard this boundary.

I will add an outer loop over span lengths rather than write a separate test. That keeps the same random setup, shading reference and fillers for every length. The lengths are 1, 3, 7, 8, 9, 11, 12, 16, 19, 27 and 61. This covers a single pixel, tails shorter than eight, exactly one chunk of eight, a chunk plus one, two chunks, and longer mixes of chunks and tails. 61 keeps the old case. The check now runs across the whole row of SoftScene::kRowPixels pixels, and its first condition is x >= n. Any pixel at or past the span end must equal the frame value from before the draw, whatever its texel's key bit says. Inside the span the old rule stays: an unkeyed texel leaves the pixel alone, and a keyed one is shaded by the filler's own reference.

The texel for pixel x is still texels[x % 16], because SetU keeps the same steps. Pixels past n also index that table, but their key bit is never read; the x >= n test comes first, so their expected value is always the old pixel. The failure message must include n as well as weight and pixel, or a failure could not be traced to a length. Every iteration draws its random values from the one seed in a fixed order, so runs stay repeatable, though the values differ from before.

The test must pin down two things. First, for every length and weight, each pixel in the span matches the single-pixel reference, whether it falls in a chunk or a tail. Second, not one pixel after the span changes. Together these catch an off-by-one in the tail count and any wrong pairing inside a chunk.